Handlers can only answer with Qt JSON values, so a table that is already serialized as JSON text by a codec has to be parsed back into a Qt array and written out again. That wastes time on large result sets. Handlers should be able to put pre-made JSON text straight into the answer. Separately, record parameters need to decode into their classes, with a malformed record reported to the caller as a call error.

Today a Handler returns a QJsonArray, and AnswerCall wraps it in {"result": ...} through QJsonDocument. Anything in the answer must exist as a QJsonValue, so codec-made table JSON would be re-parsed and re-serialized. I'll make the handler return a vector of elements, each either a QJsonValue or a RawJson holding ready text, and have AnswerCall build the result array by hand: raw text is appended as it is, and a plain value is serialized as a one-element compact array with the outer brackets stripped. I prefer this to a parsed QJsonValue per table because that keeps the copy we want to avoid. The cost is that raw text is trusted to be valid JSON. Every handler has to change its return type. The echo handlers become Answer{QJsonValue(...)}, and the others probably need the same look.

I'll also add Args::record<R>(i). A null parameter gives R(), and a std::exception from R::fromJson becomes a CallError carrying its message. Tests should pin an empty answer ({"result":[]}), the mixing of raw and plain values with commas, strings with escapes, and a bad record coming back as a call error.